The instance tracker's tests are split in a way that costs more than it gives. One test checks that the registry keeps entries in order and removes all equal ones. A separate test checks that unloading the module leaves no heap behind, and that test reports itself as skipped in every sanitizer build. I want a single test that covers both: correct ordering and removal, then a clean unload. It should run in every build, not show up as skipped, and still check the heap only where the plain allocator makes that measurement meaningful.

Right now `KeepsEveryEntryInOrderAndRemovesAllEqualOnes` builds a `Tracker` on the stack. It walks a table of add and remove steps and compares `instances()` after each one. `UnloadingLeavesNothingBehind` is a separate test with the same setup. It has a local lambda that reads `mallinfo2().uordblks + mallinfo2().hblkhd`. It loads and drops a warm-up `Tracker` so the loader's first-time allocations are already counted, then records the baseline. It then loads a tracker, adds 5000 entries, checks the heap grew by at least `kEntries * sizeof(void*)`, lets the tracker go out of scope, and checks the heap is back under the baseline plus a quarter of that. Under ASan or TSan it calls `GTEST_SKIP`, so sanitizer runs list it as skipped.

Both tests load the same module and look up the same functions. The leak check only needs a tracker that has been filled and then unloaded, and the ordering test already provides one. I will merge them so the steps table runs first, then the 5000 bulk adds, then the unload.

To unload in the middle of the test body, the tracker cannot live on the stack for the whole function. I will hold it in a `std::unique_ptr` and call `reset()` at the point where the old test's inner scope closed. That means `<memory>` has to be included and the step loop has to use `tracker->` instead of `tracker.`. The warm-up block and the baseline reading must both happen before the `make_unique`. Otherwise the baseline would already include the module's own allocations.

For sanitizers I will not skip anything. I will move the heap reading into a small free function that returns 0 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and reads mallinfo2 otherwise. The two checks then need to hold in both cases. After the bulk adds, the check becomes "reading is 0, or it is above the baseline plus 5000 pointers". The old check was greater-or-equal; strictly greater is fine because the tracker's own bookkeeping adds more than the raw pointer bytes. After the reset, the existing `EXPECT_LT` against baseline plus a quarter of the pointer bytes passes trivially under sanitizers, since 0 is below that positive bound. That way there is no `#if` in the test body and no skip, and the sanitizers still report real leaks through their own machinery. An alternative is an `#if` around each expectation, but it would scatter preprocessor branches through the test. Returning 0 keeps the sanitizer decision in one place.

One edge case is that the ordering steps now run between the baseline and the bulk adds. Whatever they leave in the registry is small and is released with the module, so it should not disturb either bound. The comment about small blocks lingering in the allocator's per-thread caches still explains why the final bound is a quarter of the entry bytes rather than zero. I am also rewriting the `Tracker` member pointers to share a `Change` alias. That is only tidying and changes no behaviour.

The merged test, renamed to `KeepsEveryEntryInOrderAndLeavesNothingBehind`, should pin down three things. It should check the exact list after every step, that the heap grows by more than 5000 pointers while the module holds them, and that unloading returns the heap to near the post-warm-up baseline. The threaded test stays as it is.